Two problems in the filter/band-record code. First, a band record whose gain, Q or frequency is far out of range gets a garbled 16-bit code. The value wraps around, and for some inputs the conversion is undefined. The code should instead be held at the nearest end of 0..65535, and NaN should give 0. Second, the coefficient report needs its five words in the order -A1, -A2, B0, B1, B2, each as an IEEE single. A zero term must go out as a positive zero, never as a negative zero.

Today BandRecord::encode builds the gain code as static_cast<int> of ((gain + 0.05) + 15.0) * 10.0 and then narrows it to uint16_t. It does the same with q * 1000.0f. The frequency is cast straight from float to uint16_t. A negative code wraps to a large number. A float beyond int or uint16 range, or a NaN, makes the cast undefined. I want a single helper that takes a value already truncated toward zero and returns 0 for anything not greater than zero, NaN included, because the negated comparison catches it. Anything else is capped at 65535 before the cast. The frequency already truncates inside that cast, so I pass it in directly. Gain and Q keep their existing arithmetic (double for gain, single for Q), and I apply std::trunc to them so in-range results match what the int casts gave.

For the coefficient report I add coefficientWords. It rounds each double to float and takes its bits with std::bit_cast, so the file needs <bit>, and <algorithm> for the std::min in the new helper. I negate the feedback terms as 0.0 - a rather than -a, so that a first-order A2 of zero goes out as four zero bytes. The header comment should say both things. Tests should pin down the following: negative gain codes and huge frequencies come out as 0 and 65535, NaN gives 0, in-range records are byte-identical to before, and a zero A2 gives the word 0.